When two saved scans of the same folder are open side by side, their entries look the same, so nothing tells the user which file each one came from. A saved scan's entry should name its source file in the detail line, with the full path in its tool tip. Also, an entry's texts should not stop short at an empty, hidden progress bar's space.

Right now DrawDetail builds the counts part of the detail line from the scan counts and, when there is one, the growth text. Nothing in it says where a saved scan was read from. For a saved scan the entry's info holds SavedFrom. Appending its bare file name to the counts, after a middle-dot separator, keeps the line short. The whole path belongs in the tool tip. I put it with the counts, not with the path text, because the path gives way first when room runs out. I add it only when ScanIsSaved, the entry is not stopped while opening (OpenStop), and there are counts to attach it to. A file still being read, or one that failed, shows nothing extra. QFileInfo::fileName does the trimming.

ApplyItemStyle currently toggles the progress bar's visibility directly. Then the item never relays out, and the caption and detail keep the bar's width reserved. Calling the item's ShowBar instead lets it relayout, so the texts take the bar's room when it is hidden. A test should open a copy of a saved scan under another name and check two things. The detail line should contain that file name, and the entry's tool tip should be the full path.